The protocol layer points the wrong way: protocol code reaches up into the link layer for the connection status, the refused-settings value, the peer filter, the reporter and the message-box helpers. This means a protocol cannot be built or tested without pulling in the link. Reporting is also mixed in with the link when it serves both layers. I want the protocol layer to own what it produces, reporting to stand apart from both layers, and the link to depend on them rather than the other way round. Behaviour, messages and status values should stay exactly as they are.

Today the protocol interface header includes link headers such as the address check and the connection monitor. It also forward-declares `link::PeerFilter` and `link::Reporter`. `PeerSink::peerStatus` takes a `link::LinkStatus`, and `StartOutcome` carries a `link::SettingsField`. The RTP protocol includes the link's peer filter and reporter, and it uses `link::BoxIcon`, `link::kAppTitle` and `link::Reporter::Flood`. Each protocol therefore depends on the layer that is meant to sit above it. The `Link` class header, for its part, simply uses the unqualified link types, because they live in its own namespace.

The cause is only where these things live. `LinkStatus` and `SettingsField` describe what a protocol reports: whether the peer answers, and which value a Start was refused for. They belong next to `PeerSink` and `StartOutcome`. The peer filter and the classic connection monitor are protocol machinery. The reporter, message boxes and visible-text helpers are used by both layers, so they need a home of their own under a `report` namespace. I'll define the two enums directly in the protocol interface header, with their values and order kept the same. `PeerFilter` moves into `protocol`, and `Reporter` becomes a forward declaration in `report`.

I could instead leave the types in link and add aliases or re-exporting headers in protocol. That would keep the include graph pointing upward and only hide it. A clean move means touching every user, but the compiler finds them all. For the `Link` header that work is mechanical:
- the includes switch to the new paths;
- the constructor takes `report::MessageBoxes&`;
- `reporter()` returns `report::Reporter&`;
- `status()`, `startProblem()`, `peerStatus` and the stored members become `protocol::` qualified.

`Counts`, `Missing` and `SessionOptions` stay in link, because they really are link concepts.

The signal needs care. `statusChanged` is declared with a fully qualified type, and it must now read `strandlink::protocol::LinkStatus`. Moc and the metatype system match parameter types by name, so any `qRegisterMetaType` or `Q_DECLARE_METATYPE` for the old name probably needs updating. The same goes for any string-based connection or queued connection that carries the status across threads, and for front-end code that switches on the status. That still needs a look. A stale registration would compile but fail at run time on a queued connection.

In the implementation file, `startProblem_` takes `protocol::SettingsField::RemoteHost` when the remote session lookup fails. The refusal title comes from a protocol refusals header, and `quotedValue` comes from report. The RTP protocol gets the same renames. Any other protocol, and tests that build a `PeerContext` or fake a `PeerSink`, will need updates too. The build system has to list the moved sources in their new places.

Tests should pin down the following:
- A refused lookup still yields `RemoteHost` from `startProblem()`.
- A Start that runs leaves it at `None`.
- `statusChanged` still fires with `Connected` on a protocol that connects at once.
- The status still reaches a receiver over a queued connection, which checks the metatype.
- A protocol can be compiled and unit-tested against a fake sink and reporter without linking the link layer.